The help for `read` offers "dosing" as something to read, but dosing control is only written, and a read of it brings no value. Anyone who follows the help and asks for a dosing read gets a refusal. The list of readable things in `read --help` should leave dosing out, while complaints about a wrong word, and help for commands that also write, should keep naming everything. The forms such as "counter N" and "point N lower|upper" should come from one place, so the help text and the error messages cannot drift apart.

Today the list of ad hoc words lives twice in this file. The first copy is the fixed string `kAdHocWhat`, "net | gross | counter N | input N | output N | point N lower|upper | state N | dosing". The second is the `kWhatWords` table that `ItemOf` actually matches against. The `read` command puts `kAdHocWhat` in its WORDS help, so dosing shows up as readable. Separately, `ItemOf` builds a form string inline ("word" plus " N" if keyed, plus " lower|upper" for points) when the arguments don't fit. The fixed string is just a hand-written copy of what the table implies, and nothing keeps the two in step.

A second constant without dosing would fix the help but add a third copy. I'd rather put the fact on the table itself. Each `WhatWord` gets a `readable` flag, true for everything but dosing, with a short comment on why dosing is false. I'll move the inline form-building into a `FormOf` helper inside the anonymous namespace. Then I'll replace the constant with a public `AdHocWhat(bool readOnly)` that walks `kWhatWords`, keeps a word if it is readable or if `readOnly` is false, and joins their forms with " | ". With `readOnly` false it gives exactly the old string, since the table order matches and "state" has the key "bit", which still renders as "state N". The error messages in `ItemOf` and `AdHocConfig` name things that can be read or written, so they call `AdHocWhat(false)`. The header's `extern const char* const` becomes a function declaration returning `std::string`.

Any caller that used `kAdHocWhat` as a `const char*` has to change. The `read` command's WORDS description now concatenates `AdHocWhat(true)` onto a string literal, so the `std::string(...)` wrapper is no longer needed. Other users of the constant, such as a write command's help, probably exist and still need a look, and they should switch to `AdHocWhat(false)`. In the read path, the write-only refusal is better checked on `target.config.items.front()` before a `DriverSession` is built. That way nothing opens the line for a read that is bound to fail. Alongside this, `read` gets tightened: `RefuseConfigFile` becomes `RefuseFileOptions` and also refuses `--device`, and an ad hoc `read --once` is refused with a pointer to `--count`.

Edge cases are small. `FormOf` relies on `key` being empty exactly when no number follows, which holds for every row. The " lower|upper" suffix is tied to `Operation::WeightPoints` as before. The joiner only adds " | " once `words` is non-empty, so there is no leading separator. The output of `FormOf` is identical to the inline code it replaces, so the refusal texts do not change.

A test should run `read --help` and check that "dosing" appears nowhere in the output. It should also keep the existing help checks for the other commands passing, and confirm that an ad hoc `read ... dosing` is still refused with the write-only message. A check that a bad word's complaint still lists dosing would pin down the `false` side.